Some windows need content that is redrawn from scratch on every frame with ImGui, not built from retained views. The workbench is the first: its CPU, Memory, Sprites, Palettes, Graphics and Breakpoints panels draw from the emulator's latest snapshot and show live sprite and graphics images. Today the GUI's render pass has no way to let such a view draw into its window, or to hand it textures for pixel data. Without that, the panels cannot be shown.

Gui::Render builds a frame for one Surface. It draws the menu bar with draw_menu_bar, then the open alert when the surface hosts alerts, then calls ImGui::Render. Nothing in that sequence lets a window's child view issue its own ImGui calls. Surface already keeps per-view Picture textures for retained drawing, but an immediate view such as the workbench wants arbitrary pixel buffers, keyed by slot and not by view, and re-uploaded each draw.

I'll walk surface.window->Children() after the menu bar and call DrawImmediate on every child that is a BImmediateView, passing the frame's width and height. This goes before the alert so an alert still draws on top. Texture access goes through a small ImmediateCanvas adapter kept local to this file, so the views never see SDL. It looks the slot up in Surface::canvases and recreates the streaming RGB555 texture only when the size changes. Then it updates the texture with a pitch of width*2 for the 16-bit pixels. It returns null for a non-positive size or a missing buffer, and also when SDL_CreateTexture fails, which the panels must tolerate. A dynamic_cast per child per frame is cheap next to the redraw itself.

Alongside this, Surface grows the canvases map, and its destructor frees those textures. Gui::Update throttles windows that hold immediate views to kImmediateInterval unless an input touched them, so they do not starve the main window. A test should show that a slot reused at a new size gets a fresh texture, that a bad size yields null, and that the textures are released when the surface goes away.